The main window's module launchers (Ads, TuneVault, ListWeaver, Log Lens) and the voice-track recorder entry always look available. Today an operator only finds out that a program is not installed after clicking it and getting an error box, and that box names a file path in the build folder. These entries should appear greyed out while their program is missing, with a hint naming the tool. If the program is installed while the main window is open, the entry should become available again.

The main window's BuildServiceControls creates the module actions (aModuleAds, aModuleTuneVault, aModuleLWeave, aModuleLogLens) and Recordvoicetrack1 without checking whether their program exists. A missing program is only noticed inside LaunchModule when the action is triggered, which then shows a "not installed" error. The playlist frame already checks whether CueBench is present before offering it. I'm moving that check into a shared UpdateSeparateProgramAction helper in core/ui. The helper greys the action and sets the tooltip and status tip to the text from MissingProgramHint, "<Caption> is a separate program and is not installed." For the four modules I take the program and caption from ModuleInfo, so the names stay in one place. The recorder has no TModule entry, so I pass "speakcapture" and its caption directly.

If I only checked once at startup, a program installed later would stay greyed. So I run the same lambda on aboutToShow of both mnTools and mnPlaylist, as well as once at build time. A greyed action that gets triggered should start nothing, raise no message box and not reach the rights check. The test should assert, for all five actions, that each is disabled, that its tooltip ends with the hint sentence, that triggering it changes neither the refusal count nor the message boxes, and that the exact Log Lens and recorder texts match.